The simulated meter's ShiftIn fault cannot yet exercise a plan Send's read-back check. Today a doubled-and-dropped byte nearly always breaks a "*FL:" record's checksum, so the meter rejects the line rather than silently storing bad data. I need the simulator to also produce a record that still passes its checksum but carries different data, and to model a meter that stores one particular record wrong on every Send. That way tests can show that the read-back catches silent corruption, resends, and reports a meter that never takes the record cleanly.

At present `HandleLineLocked` handles ShiftIn inline. It clears the fault, doubles the byte at `shiftDoubleAt`, drops the byte at `shiftDropAt`, and keeps the result. With fixed positions like that, a flash record almost always ends up with a bad checksum. What I want instead is for the simulator to search for a shift that leaves the record well formed. I'll move the shifting into `ShiftedInLocked` and add a `shiftKeepsSum` flag. When the flag is set and the line starts with "*FL:", the search begins at `shiftDoubleAt`, but never before byte 4. For each doubled position it tries every drop position from two bytes later up to the line's length. It keeps the first candidate that `ParseFlashRecord` accepts with the same type and address but different data. If no candidate qualifies, or the original line doesn't parse, the line is returned unchanged. Reusing the script parser means the simulator's idea of a valid record matches the real one, which needs `ScriptCore.h` included.

Second, I'll add a `storesWrong` string. Any received line equal to it is shifted the same way on every Send, even when no ShiftIn fault is armed. Only the one-shot ShiftIn fault gets cleared. Tests should pin down three outcomes. A single silent corruption is caught and resent, and the Send ends with "Sending successful". A meter that always stores the record wrong is reported by plan and channel in the log and a box, never with "Sending successful". An unanswered read-back is also reported by plan.